Every Patrol downloads each file again in full, even when the cache copy is already current. Most servers can answer "not modified since" without sending a body, so we waste bandwidth and time. What is wanted: when a cache file exists and its time is known, Patrol asks the server only for a newer version. If the server says the file is unchanged, the cache file stays as it is. A server that ignores the question, or sends the file anyway, is handled as today, by comparing bytes. A 304 that was never asked for is still a failure.

The transport interface now opens a request from a URL alone, and the fake transport used by the download and Patrol tests does the same: it notes "Open url", switches to a per-URL script if there is one, and then honours hold and open_ok. Nothing in a request can carry a date, so the only thing that decides a Patrol outcome is the bytes. To make requests conditional, Open has to take an If-Modified-Since value, with empty meaning "ask nothing". On the real side, WinINet must send that header and must not answer from its own cache or turn a 304 into its cached 200. That is why a conditional open carries INTERNET_FLAG_RELOAD. The Patrol code that reads the cache file's UTC time and formats the date is a separate piece; it still needs a look where it sits.

The fake has to act like a server in both ways. I am adding a script option, honours_if_modified_since. When it is set and the request's date is not earlier than last_modified, the fake answers 304 and drops the pieces. "Not earlier" means equal counts as unchanged, which is what most servers do. The cli test uses a real server to cover nginx's exact-match default. I could have tests hand-script a 304 for each case instead. But a fake that decides from the date it was actually sent checks that Patrol sends the right date, not only that it handles a 304. For the comparison I parse the date with ParseHttpDate from net/http_text.h. Then I compare year, month, day, hour, minute and second lexicographically. Weekday and milliseconds are left out on purpose. A date that is missing or does not parse, or a script with no last_modified, never yields 304.

Tests also need to see what was asked. The fake notes an "If-Modified-Since: date" call right after the Open when a date was given. FakeNetwork::DatesAsked(url) walks every record in the order the transports were made. For each open of that URL it returns the date, or "" when the open asked nothing. A test can then check that no date is sent for a missing cache file, a file whose time cannot be had, or a time before 1970.

The Patrol test should cover these cases. A server whose file is older gives "unchanged" and leaves the old bytes, even though its bytes differ. The same second and a later time both give "written". A server that ignores the header is decided by the bytes. No cache file and no time mean no header. An unasked 304 gives "failed: HTTP status 304". The fake disk's LastWriteTime must be called for UTC, not local time.